A row's cells in the view's two lists are told to the list once per change only while a state code is being applied. Any other update, such as a refresh, an icon set or a text set, lets the list's model announce each cell separately, with a look-up and a repaint per cell. Rows also keep their icon and texts in two ways, depending on the kind of item. Every row should keep its own cells and image in one place and remember what changed, so any update reaches the list as a single notice and repaint.

Today Row::item is a plain QTreeWidgetItem*, even though every row we add is a RowItem. That forces AsRowItem casts and a second path that stores the icon under kImageRole, which SetImage and RowImage both have to handle. Batching works only through m_rowChanges. ApplyState points it at a local mask, and ChangeItem then blocks the model's signals and sets a column bit. When that pointer is null, ChangeItem just runs the change, and the model announces every cell itself. So batching depends on who happens to be calling, and the mask is a raw pointer that lives only for the length of one call.

I want the row item to carry this state itself. RowItem moves into its own header so the view can type Row::item as RowItem*. The item keeps its image and a record of which cells changed, and SetImage becomes a method on it. RepaintRow stops taking a column mask and asks the item for what changed since the list was last told. That drops m_rowChanges, ChangeItem, the view's SetImage, kImageRole and AsRowItem. SetCell takes a RowItem* and no longer tells the list on its own. I prefer this to setting m_rowChanges in more places: the record lives with the row, so it cannot leak between calls.

The cost is a new rule: anything that changes cells must end with RepaintRow, or the list keeps showing stale cells. I need to check every caller of SetCell and the item's SetImage, including AddRow's initial stopped icon and the refresh path, and see whether they still rely on the model's own per-cell notices. Whether silencing the model now happens inside the item still needs a look in the new header. A test should pin down three things. Several cell and icon changes to a row give one notice for exactly those cells. A background change repaints the whole row. A second RepaintRow with nothing new changed tells the list nothing.